The demo command points the plug-in at the loopback simulator by setting process-wide environment variables for the token endpoint, the API and the trusted authority file. That leaks into everything else in the process. It also does not keep the user's own configuration or the desktop keyring out of the run, so the "remember me" sign-in may touch the user's real keyring. The demo should run fully self-contained: service, settings, configuration and remembered secret all live in its scratch folder, and nothing of the user's is read or written. It should also name the pane's controls the same way the pane itself does.

Today `demo` makes a `host::ScratchFolder`, derives a settings path string under it, starts `host::SimulatorProcess`, and then calls `setenv` for `MARIGOLD_AUTH_BASE`, `MARIGOLD_API_BASE` and `MARIGOLD_CA_FILE`. Only the settings string reaches `HostSession`, both for the sign-in session and for each session inside `post`. Everything else the plug-in needs, it picks up from the environment. Nothing says where its configuration home is or whether the remembered secret goes to the desktop keyring. So a demo sign-in with remember-me set probably lands in the user's keyring, and the user's configuration probably still applies.

Environment variables are the wrong channel here. They are global to the process, they outlive the demo's scope, and they say nothing about the keyring. Setting more of them, such as HOME or a config-home variable, the way the GUI host's demo used to, would repeat the same problem with more reach. I would rather hand the plug-in an explicit setup value: the settings folder, a service description (auth base, API base, trusted authority file and configuration home), and a flag that turns off the desktop keyring. That value goes through `HostSession` instead of the bare settings string. The GUI host is moving to the same shape, and its `Demo::start` returns that setup. The pane loader, `loadPaneDefinition`, gains the keyring flag, so this file should follow suit.

In this file the setup is built once in `demo` and passed unchanged to the sign-in session and to both `post` calls. That matters. The second and third sessions must find the secret the first one remembered, so they need the same settings folder and the same keyring choice. I point `configurationHome` at the scratch path itself and keep settings in its "settings" subfolder, as before. With the keyring off, the secret sits inside the scratch folder, so the existing `removeOnInterrupt` registration cleans it up with everything else. Once `setenv` is gone, the `<stdlib.h>` include has no use and goes too.

Separately, `post` looks up controls by string literals such as "plinthStatus", "plinthCaptions", "plinthTags", "plinthClickthrough" and "plinthSelect". The pane definition spells the same names independently, so a typo on either side only shows up as a missing control at run time. The pane loader and the post command now take these names from shared constants in a pane contract header. I use the same constants here (`pane::kStateMenu`, `kCaption`, `kTags`, `kClickThrough`, `kBlogMenu`) so that all three places agree by construction. The values behind the constants are whatever the contract defines; this file no longer cares about the spelling.

Other things also have to change. `HostSession`'s constructor must accept the setup in place of the settings string, and its other callers, such as the post command, need a look to see how they build one for the normal, non-demo path. Wherever the plug-in used to read those environment variables, it should take the values from the setup instead. I still need to check whether any fallback to the environment should remain for ordinary runs.

A test should run the demo and then check three things. The three `MARIGOLD_*` variables are unchanged in the process afterwards. No keyring entry was written. The remembered sign-in from the first session is honoured by the later `post` sessions, which shows the shared setup reaches them. A second test should confirm that every identifier in the pane contract resolves to a control in the loaded pane.